Background work is scattered today. Some places use the Qt thread pool through QtConcurrent, and the window shadow starts raw std::threads of its own. The X11 screen copy uses the Qt pool for its bands. All background and banded work across the app should go through one shared set of threads, so that it behaves the same everywhere and can be managed in one place.

In the X11 capture, imageFromPixels copies the display in bands of rowsPerBand rows. It builds a QList of first rows. For a single band it calls copyRows directly, otherwise it calls QtConcurrent::blockingMap on the global pool. Other files are moving to a common platform helper. The overlay's forEachBand and the window shadow now call runInBands, and the file writers and image loaders now call runInBackground. This file should follow them, so the shared Background header replaces the QtConcurrentMap include.

I pass runInBands the band count, which is height divided by rowsPerBand rounded up, and a lambda that maps band to band * rowsPerBand. copyRows already clamps its last band, so no count is needed here. I drop the special case for a single band. I still need to check whether runInBands runs one band inline on the calling thread, and what it does with zero bands when the height is 0. A test should pin down that a tall image, one whose height is not a multiple of rowsPerBand, and a one-row image all copy every row with the top byte set to 0xff, with and without swapBytes.